The kept frame is about to be shared as the book's twin. Its pending row edits then have to be made while data_lock is held, and nothing today bounds what such an edit costs. A single set, insert or erase can copy shared cells, move a column to a bigger buffer, or pack a text column's dead bytes. A frame of a few hundred thousand rows could hold the lock for a long time.

The table layer needs a cheap, exact way to tell beforehand whether a batch of edits stays inside the room the columns already hold. It also needs a way to apply that batch with good cache behaviour. A copy made for later edits should leave room for text bytes as well as for cells.

Today KeptFrame::make applies each edit through Table::set_row, insert_row or erase_row. Each of those walks every column for one row, so each column's cells are reloaded once per edit. Column::copy(room) reserves cells for `room` rows. For texts, Texts::copy reserves only the live bytes, or keeps the old byte string as is. The first inserted text after a copy therefore likely reallocates the byte buffer. Nothing reports whether an edit in place would copy or grow anything, so the caller has no basis for deciding to edit under the lock.

I am adding Column::has_room(rows, bytes, dead). It returns false when the Data is shared (use_count != 1), because mut() would copy it. Otherwise it checks `valid` plus the typed vector against its capacity. For strings it defers to Texts::has_room, which checks three things: the cells' capacity, the byte capacity, and the UINT32_MAX offset limit. It also mirrors the packing rule. set() and erase() pack once the dead bytes pass 4096 and half of all bytes. Since bytes only grow during the batch, keeping the dead bytes at or under 4096, or at or under half of today's size, is a conservative test. Null always fits. Texts::copy now reserves byte room for the extra rows at the average live length, so a copy really has room. An empty column gets only its live bytes, which avoids dividing by zero.

Table::edit_rows takes a vector of RowEdit and runs every edit over one column before moving to the next, then adjusts height_ once per insert or erase. The order within each column matches the per-row calls, so positions mean the same thing. Tests should check several things. A batch through edit_rows must equal the same calls made one by one. has_room must be false on a shared column and false once the room is used up. A text copy must then accept inserts of average length without failing the check.